The launcher's background artwork is the largest picture, but its decoding cannot start until the display scale is known. That scale is only known after the display has been asked. The start-up work that runs first, such as HTTP setup, the patcher and the display query, is therefore left idle. The PNG decode should overlap that early work, with only the scaling waiting for the scale, so the window appears sooner.

Right now decodeScaledPng does everything in one pass. It decodes the PNG, converts any format other than ARGB8888 or ABGR8888 to ARGB8888, and then resamples to the scaled size. The window's construct can only launch its std::async after the scale is computed, and the loader needs that scale from the start. So the expensive decode cannot begin earlier, even though it does not depend on the scale at all. I will split the function into decodePng, which gives the picture at its stored size, and scalePicture, which takes a Picture and does the resampling. decodeScaledPng keeps its behaviour by composing the two, so existing callers are unaffected.

scalePicture must handle a null source by returning null. That covers a failed decode and also a failed format conversion, because decodePng now hands back the reset pointer directly. The window code needs a loader that decodes immediately, waits for the scale, and skips scaling when construction aborts. That loader lives in the other file.

Tests should pin down three things. decodeScaledPng must give the same output as before. scalePicture(nullptr, …) must return null. decodePng must keep the stored dimensions.